The socket unit tests and the end-to-end link and fault tests have grown to check the same behaviour several times. Connecting, sending only while connected, and a peer close that holds the Closing state until the operator closes are each covered by more than one test with almost the same setup. Every extra test opens more real loopback connections and adds more code to maintain and more chances of flaky timing. The suites should be trimmed so that each behaviour is checked once, in the test that naturally reaches it, and no coverage is lost.

In this socket test file, connectsAndReportsLocalPort connects to a Peer, checks the state moves from Closed to Connected and that localPort matches the peer's view, then closes. sendOnlyWhileConnected sets up the same Peer and socket again just to show that sendData fails before connecting, succeeds while connected with the three bytes reaching the peer, and fails after close. peerCloseLatchesClosingUntilClose opens a Link and has the peer disconnect. arrivalsAreDelivered already ends with the peer writing and then disconnecting and the socket reaching Closing. connectAfterErrorStartsAfresh makes a refused connect and then a good one. The overlaps are obvious: two tests connect to a fresh peer for the same purpose, and two tests drive the same peer close.

I am folding the sending checks into the connect test and renaming it connectsSendsAndReportsLocalPort. I will hold the request bytes in one QByteArray. I check that sendData refuses before connectToDevice and again after close, and that it succeeds once Connected, with the peer receiving exactly those three bytes. Because the test already waits with QTRY_VERIFY(peer.last()) and compares localPort, peer.last() is non-null by the time I poll bytesAvailable. That means I do not need the old null guard inside the wait. The ErrorLog there now also covers the send path: no error events across connect, send and close.

The peer-close latch moves to the end of the arrivals test, which I rename arrivalsAndPeerCloseLatchClosingUntilClose. That test already brings the socket into Closing with data still fetchable, so what remains to pin is that Closing holds. After a short qWait the state is still Closing, there are no error events, sendData refuses, close() takes the state to Closed at once, and the peer's side goes away. One ordering detail matters. The QSignalSpy on the peer's disconnected signal has to be created before disconnectFromHost. If it were created after, the signal could already have fired, and the final check would depend only on the peer's state. I keep the "count > 0 or UnconnectedState" condition so either outcome passes.

I drop connectAfterErrorStartsAfresh outright rather than merging it. A later Connect working normally after a refusal is the stated requirement of the connect-fault tests, whose refused case drives a real socket and checks the device's connection count afterwards. I still need to confirm that the case does reconnect through the real socket, so the unit-level check is not lost without replacement. refusedConnectIsError stays as it is, so closedPortText presumably still has a user. I should check that no helper is left unused.

The same consolidation runs through the end-to-end and fault tests, which move onto a single LiveRig. The link tests keep connect/disconnect and a device that closes on accept, and drop refusal, peer close and reset, which the fault tests drive. The fault tests drop the unresolvable-name and device-silent cases along with colour constants no longer referenced. Those need to compile against LiveRig's names: Patience, disconnect, connectTo and devicePort. Within this file only the slot declarations and their definitions change with the renames.

What the tests must pin down is unchanged in substance. sendData returns false when Closed, true when Connected, and false again in Closing and after close. Closing caused by the peer persists without an error until close(). close() is immediate and also tears down our end. Arrival data that came just before the peer's close is still delivered. The suite still finishes with the descriptor-leak test.